Some source and test lines run past the project's line-length limit, so the formatting check probably fails on them. They should be rewrapped to fit, with no change in behaviour. The WAV reader test that cuts over-long data to whole frames is one of these lines.

In DataLongerThanTheFileIsCutToWholeFrames, the loop over the two claimed sizes (4000 and 0xFFFFFFFF) builds "cut.wav" with a single `folder.write` call. It already breaks after `folder.write(`, but the continuation line is still too long. That line holds the whole `riff(chunk("fmt ", formatBody(1, 2, 8000, 4, 16)) + chunkClaiming("data", claimed, std::string(10, '\0')))` expression. Elsewhere I pull a sub-expression into a named local to shorten a line, for example `silence`, `report`, `perSource` and `index`. Here that isn't needed. Keeping `"cut.wav", riff(chunk(...)) +` on the call line and putting `chunkClaiming(...)` on its own line, aligned under riff's argument, fits. This is also the layout the formatter would probably choose.

This is a formatting-only edit. The bytes written, the reader opened through `openOk`, and the expectation that `frames()` equals 2 for each claim stay exactly the same. No new test is needed. The existing test should simply keep passing for both claimed sizes. The other over-long lines get the same kind of treatment. I should rerun the formatter check to confirm nothing else is still over the limit.